Polygon warnings print the handle with %lx and a cast to unsigned long. That cast is not portable, and the width of the printed value depends on the platform. The handle should print the same way everywhere, as a plain %x of its low 32 bits. The test should check the full warning line, handle included.

Today corner_count_fits and OVpoly_close format the polygon pointer with %lx after reinterpret_cast<unsigned long>. Where long is narrower than a pointer, that cast does not compile. Where it does compile, the digits shown vary with the platform. So the construction test only searches for the tail " has 257 vertices -- outside [3,256]\n" and never checks the handle. I want one rule for every platform: go through std::uintptr_t, narrow to unsigned, and print with %x. A small helper keeps the two messages in step and makes any later messages easy to match.

In the test I build the expected text with snprintf. I use the same uintptr_t-to-unsigned narrowing on p, and the start of the line is "Polygon %x". The test then pins the whole line, not just its suffix. An 80-byte buffer is enough for it. I add <cstdint> and <cstdio>. I also stream c.text() on failure so a mismatch shows the real output. The "closed already" warning probably deserves a test of the same kind.